When the shown folder is listed again, for example because a file is copied in or CONFIG.TXT is saved beside the sounds, the file list loses the file the user had highlighted. The refill can also choose a file on its own and overwrite a name typed in the text field meanwhile. Tabbing into the list leaves its file unhighlighted even though that file becomes the chosen one. The highlighted file should stay highlighted across a relisting, a typed name should be left alone, and Tab should highlight the file it chooses.

Today `listFiles` answers every folder change by clearing `m_wavFiles` and appending a fresh column. Clearing the model throws away the view's current index. The `currentChanged` handler on `File_tema`'s selection model calls `choose` for every index it receives, so whatever index the refill leaves behind is probably treated as a new pick, and that can overwrite `Text_tema`. When Tab or Backtab enters the list, the view makes the first row current without selecting it. `choose` still runs, so the text field names a file the list does not show as highlighted.

I don't want to add a second, Tab-specific path. Instead, the `currentChanged` handler should select the current index with ClearAndSelect when it is valid and not yet selected. That fixes the Tab case and also keeps the arrow-key behaviour consistent. For the refill, I record the current item's `Qt::UserRole` bytes, which are the on-disk path, before clearing. I look for the first item with matching bytes while building the column, then restore it with `setCurrentIndex`. A member flag, `m_keepingCurrent`, is raised around the clear and refill so the handler still selects the index but skips `choose`. If the old file is gone, or nothing was current, no index is restored and no file is chosen. The header needs the new flag.

The test opens a folder containing a.wav and b.wav, then backtabs from `Text_tema` into the list. It checks that exactly one row is selected and that the text matches that row. It then moves down, types a name, and saves CONFIG.TXT to trigger a relisting. Finally it checks that b.wav is still current and selected, and that the typed name is unchanged.